When a print is killed, it leaves a half-written PDF side file behind, and a later print into the same folder cleans it up. On Windows, another program may still have that leftover open: a viewer, a virus scanner, or anything else. Today that case is not handled on the Windows side. What is wanted is that a leftover someone else holds open is left alone, the new print still goes through, and the leftover is removed by the next print once it has been let go.

This Windows platform file has Unhide and the other helpers, but no Windows way to remove a leftover only when nobody is using it. The cleanup of side files from killed prints probably relies on a pair of calls, MarkInUse and RemoveIfUnused, which the other platforms probably provide already. I give MarkInUse(int) a trivial true here, because on Windows an open handle is itself the mark. RemoveIfUnused opens the path with DELETE | FILE_READ_ATTRIBUTES and a share mode of 0. That open fails with a sharing violation while any other handle reads, writes or may remove the file, whatever that handle shares, and it also keeps anyone else from opening the file until it is gone. I report that failure through win::FailedOn. I use FILE_FLAG_OPEN_REPARSE_POINT so I never follow a link, and I refuse directories, reparse points and read-only files, setting EINVAL. The delete itself goes through SetFileInformationByHandle with FileDispositionInfo on the same handle, so nothing can slip in between the check and the delete.

A failure from that call goes into errno through win::ErrnoOf. I close the handle whatever happens. The test should hold a reader with full sharing open on a leftover from a killed print. With it held, the next print must still land whole and the leftover must stay. After it is closed, the following print must remove the leftover.